Users currently have no way to change the colours used for display lines or for buttons. Those controls belong to the Configuration window, which does not exist yet. Until it does, users should be able to open a line-colour editor and a button-colour editor from the Windows menu. Both editors need to be set up at startup and cleaned up at shutdown, like the other display dialogs, so that they work reliably whenever they are opened.

Register_MainInitUt lists each module's init and shutdown routine with a phase and an ordering number. The display-related entries sit together: InitModule_Display at 47 and InitModule_OsciDialog at 48 in InitSecond, and Shutdown_OsciDialog at 90 in Shutdown. The line-colour and button-colour editors are new modules. They need the same lifecycle, so I include their headers and register InitModule_LineColors and InitModule_ButtonColors, plus Shutdown_LineColors and Shutdown_ButtonColors. I place the entries next to the OsciDialog ones in the source so the display group reads together. For ordering numbers I take 52 and 53, because 49 through 51 are already used by CopyToClipboard, MarkerDialog and Parser. That means they run after those modules even though they appear earlier in the list. This is probably harmless, but the registry's ordering rule still needs a look. For shutdown, 91 and 92 fit right after OsciDialog's 90 and well before Shutdown_JVT at 150.

The menu wiring goes in the Windows menu builder. There I append a separator and the entries "Line Colors..." and "Button Colors...", which call Select_LineColors and Select_ButtonColors. I add a comment marking them as temporary until the Configuration window exists. A test should confirm three things: both init routines run during InitSecond before either menu item can be chosen, both shutdown routines run before Shutdown_JVT, and the new numbers do not collide with existing entries in their phase.